Two registry test files each define their own identical file-local helper that reports whether a subkey exists under the scratch test key. Two frame-level test files likewise each carry the same hand-copied list of settings sections that the main window writes. These duplicates can drift apart, and any new test that needs the same check or list would copy them a third time. The existence check and the section list should each live once in the shared test support and be reused everywhere.

In this file and one sibling registry test, a local `Exists(scratch, relative)` opens `relative` under `scratch.Key()` with `KEY_READ`. It returns true and closes the handle if the open succeeds, and false on any error. The two copies match word for word. The check really concerns the scratch key, so it belongs on `ScratchKey` as a const member. That member would be declared next to `CreateSubKey` with a one-line comment and use `m_key` directly. Callers then write `scratch.HasSubKey(L"To\\Run.3")` rather than passing the scratch object into a free function.

I am keeping the behaviour exactly as it is. Any failure to open counts as absent, not only "not found", which is what the assertions here already rely on. These are the copy/paste checks for `To\Run.3` and `From\Run`, and the check that no leftover `x` key remains after a failed case-only rename. A richer return type would only churn the call sites. The delete tests switch over in the same way.

For the same reason I am moving the twelve section names that the help and frame-command tests duplicate into the shared test header as an inline vector, `kFrameSections`. Both fixtures can then hand it straight to the `CMainWindowTest` constructor instead of building a vector from `std::begin`/`std::end` of a local array. No new test is needed. The existing assertions should simply pass unchanged, which shows the helper behaves the same as the copies it replaces.